Two statements in the file's locking and path-checking code run past the project's line-length limit. They are the shared-lock failure check in HoldFile and the long-path error raised in RequireShortPath. These lines should be rewrapped to match the formatter's style, so that format checks pass and diffs stay clean. Behaviour and message text must stay exactly the same.

In HoldFile, the condition that calls RecordLock with F_OFD_SETLK for a read lock on the shared range sits on one over-long line. If that call fails with errno EAGAIN or EACCES, the function refuses with 3045 and InUseText(path). In RequireShortPath, the Raise(3055, ...) call builds the "Слишком длинный путь к файлу" message across two lines, and the first of those is too wide. Both are purely layout problems. The fix is to rewrap them the way the formatter would: break after the && in the lock check, and split the string concatenation at operator boundaries.

I will not touch the logic. The errno test still follows the failed RecordLock through short-circuit &&. The limit - 1 value still goes through std::to_string. The concatenated message must come out byte-for-byte identical, including the Cyrillic text, the quotes around path and the trailing " байт.". No test needs to change. Existing tests on error 3045 and 3055 messages should pass unchanged, and the format check should now be clean on this file.